When the desktop switches between light and dark while the update window is open, the release notes keep the text colour they had when they were created. After a switch they can end up too faint or too harsh against the new background. The notes should always be drawn in the current palette's placeholder colour and follow a switch to dark and back. A test should keep this from breaking again.

Today the NotesView constructor reads its palette once. It copies the placeholder colour into Text and calls setPalette, and then nothing ever touches it again. Once Text is set explicitly on the widget, a later application palette probably no longer flows into that role. So after a light/dark swap the notes keep the old placeholder colour. My plan is to move the colour logic into a helper that the constructor calls, and to call it again from changeEvent on PaletteChange and ApplicationPaletteChange. The helper handles the Active, Inactive and Disabled groups, not just the current one. It calls setPalette only when some group's Text differs from its placeholder. That guard matters because setPalette itself sends a PaletteChange, and without it the handler would loop.

In this test file I add notesFollowALightDarkSwitch. It saves the application palette and restores it with a qScopeGuard, so later tests are unaffected. It shows a NotesView in a window and checks the starting Text colour against the saved placeholder. Then it switches the application to darkPalette() and back to the style's standard palette. After each switch it checks Text against PlaceholderText for the Active and Inactive groups. Widgets pick up a new application palette through the event loop, so those checks use QTRY_COMPARE rather than an immediate compare. The test needs QScopeGuard included.